When the program starts and its load of the last auction file finds the lists busy, nothing is read, but the file name stays current. A later autosave or the save on exit would then write the empty lists over the user's file and lose its contents. The start should leave that file untouched until the user opens it again with File Open, and the message should say so.

Today the start path in CAppCore::Start calls file.LoadFile(1, 1). When it returns kAuctionFileNotCleared, a balloon tells the user the file was not loaded. The name is still held, though, and the lists hold nothing of the file, so a save (the autosave or the one on exit) would write them over it. I want a start-specific load on CAuctionFile that takes the gate pass the way OpenFile does and calls LoadFile. On kAuctionFileNotCleared it marks the file unloaded through SetUnloaded, so saves are refused. I am not changing LoadFile itself, because LoadFile also serves other callers where this rule may not apply.

The balloon text should now say the file will not be saved over. The new path can also return kAuctionFileBusy if the pass is not held. At start that should not happen, and the core only checks for NotCleared. The test should set clearAnswer to kAuctionFileNotCleared and check that the lists are empty, IsSaveRefused is true, SaveFile returns kAuctionFileProtected and the file's bytes are unchanged. It should then check that OpenFile, once the lists can be cleared, loads the file and lets saves through again.